The tree does not pass the project's formatter. In several sources, project headers under "host/" are included in an order that is not alphabetical. Some statements run past the column limit, and some wrapped calls break where the formatter would not. This program, which writes a demo clip, runs two track passes and a render, and then reports memory, is one of those files. Because of this, any later edit to it also picks up unrelated reformatting. I want the file brought into line with the configured style, with no change in behaviour, so the formatter check can be enforced and future diffs carry only real changes.

The file includes card_clip.h and demo_clip.h ahead of mask_document.h, and media.h sits between the documents and hosting headers. That is not the sorted order the formatter produces for the quoted "host/" block. Sorted by path, the block reads documents/mask_document.h, hosting/module_loader.h, jobs/demo_clip.h, jobs/render_job.h, jobs/track_job.h, media/card_clip.h, media/media.h. None of these headers should depend on the order in which they are included. I still want a build to confirm it, because a hidden reliance on one header arriving first would only show up here. The other sources being reformatted alongside this one are left alone in this reasoning.

Several statements are wrapped differently from the formatter's output. The printf that announces the clip breaks before spec.height, the track lambda's parameter list is split across two lines, and the TrackClip and RenderClip calls break after the "=". Under the configured column limit, the printf argument list and the lambda signature each fit once rewrapped. For the two calls that take a lambda argument, the formatter's style is to keep "host::TrackClip(" or "host::RenderClip(" on the declaration line and move the arguments to a continuation line. I am letting the tool decide every one of these breaks. Hand-tuning them would just be undone on the next run of the formatter.

Nothing else changes. The captures, the option assignments written with the comma operator, the progress callbacks that feed Pass::Record, and the error paths through Fail all stay exactly as they are. The edit only moves whitespace and reorders includes, so no statement changes.

For verification, re-running the formatter over the file should produce no further changes, and a check mode in CI would pin that down. The program should still build, and a run should print the same "writing a …-frame …x… clip" line and report the same passes as before.